When the installer executable has no version resource, the registration values written for uninstall should still contain a DisplayVersion: a REG_SZ string that is empty, 0 bytes long. Today this case is not checked. Control-panel listings and tools depend on the value being present and well-formed.

The existing registration test already checks the exact byte sizes of several uninstall values. It does not cover an installer with no version resource. In that case basetool::GetFileVersionString probably returns an empty string, and WriteUninstallValues then has to write DisplayVersion as REG_SZ with no data. It must not omit the value, and it must not write a stray terminator or another type. I still need to look at how WriteUninstallValues computes the byte count for an empty wstring. If it adds the null terminator, the raw size would not be 0. The wanted outcome is 0 bytes, so I may need to adjust the writer.

I am putting the check in the same test rather than a new fixture, because ReadRawValue and the product key are already in use there. The test uses a stub executable, install_stub.exe, from the test binaries directory; it must exist there and carry no version resource. I set the output string to "x" beforehand so a read that leaves it untouched cannot pass. Then I assert that the type is REG_SZ and the content is empty.